A device-change notice can arrive while a run is still starting, for example while the start's "not calibrated" warning box is open. Its debounced refresh then falls due once the run is under way and takes away the run's input port. A refresh falling due during a run should be dropped, and the run should keep its port.

Today the debounce ignores notices that arrive while a run counts as running, and starting a run cancels a refresh armed while stopped. There is a gap between those two. A notice that lands after the start has passed its cancel point, but before the run counts as running, arms a refresh that nothing cancels. When the debounce then expires, the refresh probably tears down the port under the new run. Cancelling again later in the start would only shrink the window. Checking the running state at the moment the refresh falls due closes it for any path. So when the timer fires during a run, I drop the refresh and count it as dropped instead of running it.

Dropping must not throw away later work. After Stop, a fresh notice still has to refresh once. The unit test pins the core case. It arms a refresh, advances 700 ms, marks the host running without cancelling, then advances well past the debounce. It expects no refresh, exactly one drop, no host events, and the input port still held.